While a modal dialog such as a file chooser, property page or colour chooser is open, the running exercise keeps going behind it. Any dialog should suspend the exercise until the last open dialog closes. Nested dialogs should count as a single suspension.

Right now the vTrApp_c constructor only registers the app through SetAppServices, and nothing links dialog lifetime to the exercise. Whatever modal UI the dialogs layer opens, the exercise behind it keeps running. The app already has PauseExercise and ResumeExercise. The dialogs layer is what knows when modality begins and ends, and it probably counts nesting through a ModalScope. So the cleanest approach is to let the app install a pair of hooks in the dialogs layer once, in the constructor. The alternative is to wrap every dialog call site in pause and resume, which is scattered and easy to miss for nested dialogs like a colour chooser opened from a property page. The destructor has to clear the hooks before the exercise is reset. Otherwise a later dialog could call into a destroyed app.

The hooks capture this, so clearing them with empty functions is required, not just tidy. I still need to check that the dialogs layer calls the pause hook only on the outermost entry and the resume hook only on the last exit. The test should load an exercise and open a file chooser, then open another one inside an outer ModalScope. It should check that SuspendCount is 1 inside each chooser and in the outer scope, and that it is back to 0 once everything has closed.